On a kiosk machine, any visitor can see the administrator's commands in the browser window's menus, namely the setup Wizard and View Log File. The visit log holds every visitor's addresses. The administrator should be able to take these two commands out of the menus through a kiosk setting, while every other command stays where it is. The administrator still needs a way to reach them, through a keyboard shortcut on the frame, Ctrl+Alt+A. When the setting is off, the menus should look exactly as they do today.

Right now BrowserWindow::createMenus builds every menu action through the MenuCommands object. It keeps a few of them, ToggleMain, ToggleCustom and ToggleStatusBar, for later use, and hooks the Email menu to the mail client when the profile asks for that. Nothing in it reads a kiosk option, so Wizard and ViewLog always show. The settings object is getting a matching accessor, adminCommandsHidden(), next to the new exit-lock and full-screen options. The frame is getting a Ctrl+Alt+A shortcut bound to an openAdminCommands slot, so the hidden commands can still be reached.

I want to hide the two actions, not drop them from the menus. If I keep the QActions and only call setVisible(false), they stay in the action map, so MenuCommands can still trigger them. This matters because Open Mail Client without a mail client still leads into the wizard, behind its password. If I removed the actions, I would have to rebuild the menus whenever the setting changed, and the frame's shortcut would need to know a separate route. So right after collecting the actions in createMenus, I check m_context.settings().adminCommandsHidden() and hide Wizard and ViewLog. I also add a short comment saying that Ctrl+Alt+A on the frame still reaches them. I assume actions.value returns a valid pointer for both commands, since the map is built from the full command set. That needs a quick check in MenuCommands, because a null pointer there would crash at startup.

For edge cases: the setting is read once, when the menus are built, so changing it takes effect on the next window. That fits how the other kiosk options are read. Hiding a menu item also stops its accelerator from firing through the menu bar. That is the intended effect, and the frame shortcut covers the administrator's access. Separately, View Log File should now ask for the password when one is set, the way the wizard does. That probably belongs in MenuCommands rather than here.

While I'm in this file, I also tidy it. The DialogService include moves into alphabetical order, and a few long lines are rewrapped: the StatusArea construction and the two LinksDatabase calls. The grantOffered expression fits on one line. None of this changes behaviour.

The tests should pin down the following. With the hide setting at "1", neither Wizard nor ViewLog appears among the visible menu-bar and submenu actions. With it at "0", both appear. In both cases About, CompanyProfile, OL, Tip, Info and Email stay visible. Triggering OL with no mail client still opens the wizard form. A separate data-driven test covers the View Log password prompt: no password, the right answer first, the right answer on the third try, three wrong answers, and cancel.